The file conversion job in the main window has several rough edges. While it runs, the busy pointer is applied to the whole application, so the name prompt and the completion box show it too. The job's elapsed-time clock restarts at midnight, so a job that runs past midnight can report a negative duration. An output name that differs from the source only in letter case, such as a Cyrillic name in other capitals, is accepted, although on a Windows disk or share it is the same file. The cancel question also needs a question icon. All of these should be fixed, and the tests should pin the behaviour down.

Today the job sets an application-wide override cursor to Qt::BusyCursor. The existing window-title test reads QApplication::overrideCursor() to decide whether the pointer is busy. That makes every top-level window busy, including the prompt asking for the output name and the completion message box, and those are exactly where the user has to point and click. I want the busy pointer to belong to the main window: set it with the window's own cursor and return it to the default at the end. The override-cursor route is the obvious one because it is a single call, but it cannot tell the dialogs apart from the window.

The tests should pin down both sides. In the title-change handler, busy should now come from frm->cursor().shape(). The dialog hooks, onPrompt and onShow, should record whether an override cursor is active while they run. For the name prompt and the completion box, that should be false both times. ExpectIdle should also check that the window's cursor is back to Qt::ArrowCursor. It already checks that no override cursor remains, and a cursor left on the widget would be an easy regression to miss.

The elapsed time probably comes from a time-of-day reading today, and that reading resets at midnight. The job's Seconds() on ui::WindowJobHost should use a monotonic clock. I can't fake midnight cheaply, so the test brackets host.Seconds() between two std::chrono::steady_clock readings and expects before ≤ read ≤ after. A time-of-day source would fall outside that bracket, because steady_clock's epoch is unrelated to the wall clock. The test needs <chrono> and the WindowJobHost header.

The source-name guard needs letter-case folding that works in every script, not just ASCII. The new case uses письмо.txt as the source. The answers ПИСЬМО.txt and Письмо.TXT must each produce a "Name conflict" box and a fresh prompt. The third answer, письма.txt, is accepted even though ПИСЬМА.txt already exists. That is deliberate: only the source is matched case-insensitively, and an existing other file is found by its exact name. So no replace question appears, and the third box is the completion message, "File conversion was completed in 0 seconds." Afterwards the source still reads "precious", the new output has the converted content, and ПИСЬМА.txt still reads "keep me". On a case-sensitive filesystem those are really two files, which is what lets the test observe this. The comparison probably needs Unicode case folding on QString rather than a byte comparison.

The no-file test also gets sharper. Its comment says the file is checked before the fonts, and both checks come after "Initiating...". The test records the titles, "Initiating..." then "Varnex 2010", and the cancel labels, "" then "Cancel File Convertion". This shows that the job enters its running state before refusing and restores the caption afterwards. The target font changes from MIK to KOI8-R, probably so that the font check itself would not complain. The assertion that the fonts are still stored follows that value.

Finally, the cancel question should carry MessageIcon::Question, next to its YesNo buttons and No as the default. It may currently use some other icon or none. The production changes live in the job and host code, which still need a look. The file-check order and title sequence should already hold, so those assertions mainly lock them in.